Tests that swap platform services, such as the help viewer, the logical DPI, the scroll-bar width source and the mouse position, do it through separate global setters. Each fixture has to remember the previous value and reset it by hand in TearDown or at the end of the test, and a failing assertion or an early exit can leave an override in place for later tests. We want these overrides scoped and restored automatically from one place. We also want the scroll-bar width in twips to live with the other screen measurements, and its test to move with it.

Right now the environment test fixture saves the old help viewer from vq::setHelpViewer in SetUp and puts it back in TearDown. The scroll-bar test in the same file calls vq::setLogicalDpiOverride and vq::setScrollBarWidthSource, then clears both at the end by hand. In ScreenServices, the mouse and scroll-bar sources are function-local statics behind their own setters. GetScrollBarWidth lives in the environment source, but all it does is convert scrollBarWidthPixels through twipsPerPixel and fall back to 240. It is really a screen measurement that happens to sit next to GetVQHome and ShowHelpTopic. If an ASSERT inside the loop returns early, or someone adds a row and forgets the reset, the DPI override leaks into every later test.

I'd rather not add more save/restore pairs. I want one ServicesContext that holds all the replaceable answers (helpViewer, logicalDpi, scrollBarWidth, mousePosition), read through services(). On top of it goes a ScopedServices RAII guard that restores the previous context when it is destroyed. It takes either a member pointer plus a value, or a lambda that edits several fields at once. In this file the guard becomes a member, m_services{&vq::ServicesContext::helpViewer, m_viewer}, declared after m_viewer. Declaring it after m_viewer matters because members initialise in order and m_viewer must already exist. The SetUp and TearDown bodies then shrink to just the VQ_INI_DIR environment handling. The includes switch from ScreenServices.h and Twips.h to ServicesContext.h.

GetScrollBarWidth moves into ScreenServices along with its fallback constant and the <cmath> include. Its behaviour stays the same: halves round to even through nearbyint, and a missing value or an exception gives 240. The ScrollBarWidthInTwips test moves into the screen services test file. Each row builds a scoped context that sets logicalDpi and scrollBarWidth together, so nothing needs clearing afterwards. Other callers also need updating: the PinnedDpi helper, the point property form fixture, the ScreenServicesTest DPI block, and the dialog tests that used installDialogServices. Any other users of the old setters probably still need a look.

The moved test must keep the same rows: 17 px at 96 DPI gives 255, 3 px at 960 DPI gives 4, 5 px at 960 DPI gives 8, and an empty source or a throwing source gives 240. The help topic test should still see exactly one recorded viewer call. That shows the scoped guard installs the viewer for the whole test body.